The DuplicateGroupList tests use fixed sleeps. One test scrolls to the bottom and checks the last row after 20 ms. The screenshot test waits 50 ms before capturing. These guesses can flake on a slow or busy machine, and they waste time on a fast one. The tests should wait until the thing they check is actually ready.

In ThousandsOfSetsScroll, after setting the scrollbar to its maximum, the test sleeps with QTest::qWait(20). It then asks indexAt for the row near the bottom of the viewport and expects 4999. The layout and scroll can take longer than 20 ms, so the check may run too early. I'll replace the sleep and the separate EXPECT with an ASSERT on QTest::qWaitFor that polls the same condition, with a 5000 ms limit, matching the wait already used for the scrollbar maximum.

In Screenshots, the 50 ms sleep after setGroups is meant to let the list settle before the image is grabbed. The neighbouring test files are moving to a shared helper, tolm::test::waitForBackgroundIdle from support/BackgroundIdle.h. I'll include that header and ASSERT on the helper, so a capture never happens while work is still pending. What a screenshot needs is idle background work, not a specific widget state, so waiting for idle is the right condition. I assume the helper returns false on timeout; that is worth a quick check.